In the damaged-files client test, two `if` statements guard a single EXPECT macro without braces. Gtest assertion macros can expand in ways that make unbraced bodies fragile, and style checkers or warnings flag them. Please make both conditional bodies explicitly braced so the test reads clearly and builds cleanly.

The parameterised test `DamagedFiles.ClientStartsKeepsTheFileAsideAndLosesNothingElse` has two spots where a plain `if` controls a one-line gtest expectation. The first waits for `isLogin` in the defaults when `staysSignedIn` holds. The second checks that exactly one "settings file" log line appears unless the fault is `Fault::CutShort`. Neither has braces. EXPECT_* macros expand to statements that contain their own `if`/`else` so they can accept a streamed message. Without braces a later `else`, or a message streamed onto the macro, can bind in a way nobody intended, and compilers or linters warn about the ambiguous `else`. The rest of the test already uses braces, for example on `if (chats)`.

The fix is only to wrap each body in braces. Nothing about what the test checks changes: same conditions, same waits, same expected count. I could restructure the checks instead, but that would change meaning. The test itself needs no new coverage. It just needs to build without the warning and still pass for every fault case.